The tensile (çekme) report cannot show measurement uncertainty. The print tool's documentation now offers an option to print ± U beside the judged values, the "Belirsizlikleri yazdır" setting. That expanded uncertainty comes from the equipment records next to the configuration. The tensile table still prints bare numbers for mass, Agt, elongation, yield, tensile strength, Rm/Re and the yield ratio, so a laboratory that must report uncertainty with its results cannot do so on this certificate. Add ± U beside those values when uncertainties are requested. This must work whether or not the verdict column is also requested.

Today `tablo` takes one pointer, `kararlar`, to the page's `run::SayfaUygunlugu`. `CekmeRaporu` fills it from `RaporKararlari(d, 1, secim, istek.kararlar)`, so the verdicts are probably computed only when the verdict column is wanted. Each row's measured values are formatted straight through `p.sayi` with fixed masks such as "0.000" for mass and "0.00" for the rest, with nothing beside them.

The uncertainties I need probably live in the same per-page conformity result as the verdicts. They are per specimen `k` and per `eval::Property`. So the first thing to fix is when that result gets computed. If only `istek.belirsizlikler` is set, `istek.kararlar` is false and nothing comes back. I'll ask `RaporKararlari` for the evaluation when either flag is set, then decide separately what to draw from it.

One option is to pass two separate pointers from the caller. Another is to keep passing the evaluation only when verdicts are requested. I prefer to pass the single evaluation plus two booleans, and derive two local views inside `tablo`. `kararlar` is non-null only when verdicts were asked for, and `uler` is non-null only when uncertainties were. That way the existing verdict-column code keeps reading `kararlar` unchanged, and a page that asks only for uncertainties gets no verdict column. The reverse also holds: asking only for verdicts leaves the numbers bare. A comment on `tablo` will say which flag drives which use.

For the values I'll add a small lambda `pm` in the row loop. It takes the already formatted string and the property and calls `BelirsizlikliDeger(deger, uler, k, ozellik, p.d.DecimalSeparator)`. Keeping `p.sayi` as the formatter means the digits stay exactly as before. The decimal separator is handed in so the ± part matches the locale. I'm assuming, and should check, that `BelirsizlikliDeger` returns the string untouched when `uler` is null or when that property has no uncertainty for specimen `k`. That is what keeps the report identical for users who don't opt in.

I'll wrap only the judged quantities: mass, Agt, A, Re, Rm, RmRe and ReActNom. Diameters, section, gauge lengths and the limit columns from `R.Mlz` are not judged, so they stay bare. Agt is special because it is optional. When `agt` is empty the cell must stay empty rather than show a lone "± U". The wrapper therefore goes inside the existing conditional.

The column widths are fixed in `KararliGenislik`, and longer strings may get clipped. Whether the existing width handling copes still needs a look. The other reports that call `RaporKararlari` probably need the same treatment, and the CLI option described in the header has to set `istek.belirsizlikler`.

Tests should pin down four combinations. With neither flag, output is unchanged. With uncertainties only, ± U appears beside exactly the judged columns and there is no verdict column. With verdicts only, there is no ± U. With both, both appear. Further cases: a specimen without Agt keeps an empty cell, and a comma decimal separator is used inside the ± part too.